The test-partner code and the inspection-page code each keep a private copy of the same helpers. Both have one that finds a kit object's window, one that finds the folder a dialog page sits on, and one that finds that page's 1-based number. The copies can drift apart. The test-partner script registration is also missing BMPWIDTH, BMPHEIGHT, CREATECOMPATIBLEDC and CREATECOMPATIBLEBITMAP, which scripts should be able to call by name.

The test-partner source has its own copies of these helpers inside its test_partner namespace: HandleOfObject, FolderOfPage and PageNumber. The inspection source has HwndOf and FolderOf in its inspection namespace, and it exports NPAGINA from its header. The logic is the same in both places. An object is cast to TControl or TWindow to get hWnd, and 0 comes back otherwise. A TDialog's parent window must be a TFolder that lists the dialog in aDialogs. The page number is the dialog's index in aDialogs plus one, falling back to 1. I'll keep one copy in the test-partner header and declare it after TTestPartner. It takes const pointers so that callers holding a const object can use it. TFolder needs a forward declaration in xb::ui. NPAGINA moves there too, and its declaration comes out of the inspection header. It finds the folder itself, so the TDIALOG branch of ControlLines calls NPAGINA on the kit object where it used to pass the folder and hwnd to PageNumber.

Inspection then calls HandleOfObject(&o) and FolderOfPage(&o). It probably needs the test-partner header included. The registration comment should list the four bitmap/DC functions. Handles cross the script boundary as numbers, and a wrong one gives 0 or nil. A test should check that NPAGINA returns 1 for a dialog that is not on a folder, and for a dialog whose hWnd is 0. It should return the right page for the second page of a folder. HandleOfObject should return 0 for a plain object.